The catalogue maps a build and its settings to the nine-character header tag a data file opens with, but nothing maps a tag back to the instrument type that wrote it. Reading survey files back needs that reverse lookup. It should recover the type and its version digits. For type -1 it should also say whether the tag marks a MineLab F3 or an EM61-MK2 whose type setting is not 0. It should return nothing for a blank tag or one no build writes.

Right now header_tag returns a literal "ZELF3   W" when is_minelab_f3 holds, and a literal "ZELMK2H W" for an EM61-MK2 with a nonzero type setting. Otherwise it returns the row's header_tag from kTypes. Going from tag to type needs those two special strings in one place, so I am lifting them into named constants that both directions use. The reverse function checks the two special tags first. They report Em61Mk2 with the EM61-MK2 row's version digits and set the matching flag. After that it scans kTypes for a row whose tag equals the input. The returned tag is a view of the catalogue's own text rather than the caller's buffer, so it outlives whatever file was read. The header reader and SurveyHeader depend on that.

Rows without a header tag must never match, so a blank tag, one with a wrong suffix like "ZEL601  X", or a truncated "ZEL601" should all give nothing. The lookup can't tell which EM61-MK2 type setting besides 0 was used, and the header comment should say so. One question needs a look: whether any two rows share a tag, in which case the first row would win.

The test walks the existing identity table. For each row with a tag, it checks that the type, tag and digits come back and that both flags stay false. For em61mk2_type 0 through 5 it feeds header_tag(kF3, t) back in. It expects Em61Mk2, minelab_f3 equal to is_minelab_f3(kF3, t), and the type-set flag true only when t is not 0 and the tag is not the F3 one. That ties the two directions together.